When the lister cannot create or write a page, cannot open an area's table, or finds that a table does not move past a record, it prints an error for that area and carries on. The run still ends with status 0, so a script calling it cannot tell a clean run from a partial one. Any such failure should make the run end with a distinct non-zero status. Separately, when an area's index cannot give the configured message order, the user should be told the area is listed in record order.

Today each failure path in ListArea (page creation failing, page.Failed(), a page write that did not complete, or a table stuck on a record) calls EndProgress with an error and returns. MakeAreaList prints "Error." when it cannot create the index page, and MakeMsgList skips an area whose work base will not open. None of these leave a trace after they print. The caller then prints "All Done." and returns 0. What is missing is a record of the failures that survives the call.

I will add a file-level counter, ListErrors, and raise it at each of those points. It is defined in this file next to FormFileName, so it has to be declared where the caller can reach it. The caller resets it before MakeAreaList and MakeMsgList and turns a positive count into status 2. That keeps 1 for a main table that cannot be opened or read, where nothing is written at all. I prefer a counter to changing ListArea and MakeAreaList to return bool because those functions are already void with early returns and feed progress output, and a counter adds up failures across all areas without threading results through the loop.

For the order notice, I call ClearEngineError before OpenWorkBase so that EngineError afterwards reflects only this area. If NeedSort is set and MsgOrder is 1 or 2 but IndexCurrentOrder() differs, I print a Notice with the engine's reason, or "its index has no such tag" when the reason is empty. This is not an error and does not raise the count. Tests should check that status is 2 when a page cannot be written or a work base cannot be opened, that status stays 0 on a clean run, and that the notice appears for an unusable MsgOrder while the area is still listed.